Songs drift off their tempo because each tick is rounded down to a whole number of frames. At sixty ticks a second, tick 61 lands 30 frames short of one second. A very slow tempo also collapses to one tick a second instead of 16.8 s. Playback should keep exactly to the file's tempo map on average.

Today midi_set_tempo computes integer ticks per second and sets samples_per_tick to sample_rate divided by that, truncated. fm_render then fires a tick every samples_per_tick frames. At 22050 Hz and sixty ticks a second this gives 367 rather than 367.5, so the error adds up tick after tick. When ticks per second truncates to zero (division 1, tempo 16777215), the fallback is one tick per sample_rate frames, which is far too fast. I will keep the exact ratio instead: sample_rate times tempo over division times 1,000,000. Each tick takes the whole frames of that ratio plus a carried remainder. I compute the next tick's length only after midi_tick runs, so a tempo event inside the tick counts. Simply rounding to the nearest frame would still drift.

There are several edge cases. The carry resets when the unit changes, and a new song resets it too. Every tick is at least one frame, so the fastest case stays at one tick per frame. Lengths are capped at the int maximum. With no division I fall back to one tick a second. samples_per_tick keeps its whole-frame meaning. The tests should pin down 369937 frames a tick for the slow case, and the first note at frame 22050 one second in.